The API tests' data-directory fixture creates and removes its temporary directory by hand, with its own TMPDIR lookup, mkdtemp call and remove_all. The project already has a shared temporary-directory helper for tests. The fixture should use that helper, so temporary-directory handling lives in one place and cleanup follows one set of rules.

Today TestDataDir builds a pattern from TMPDIR, or "/tmp" when it is unset or empty, and calls mkdtemp. It stores the result in m_Path and points TCHostPaths and TCDatabase at it. The destructor closes the database, clears the root, then calls remove_all and ignores any error. This copies what TempDir in host/base/support already does. I replace m_Path with a TempDir member, so the directory exists before the constructor body runs and is removed after the destructor body has closed the database.

Member destruction order matters here. TempDir must not remove the directory while the database is still open. Since members are destroyed after the destructor body runs, Close happens first. I use get_Path() for SetRoot and the / operator for the database file. I drop the explicitly deleted copy operations, on the assumption that TempDir is itself non-copyable; I should confirm that. The cstdlib include goes away. A test should check that the directory is gone after the fixture ends.